When a run loses its serial port, or the user stops it while Start is still running, the command-line run reports the wrong outcome. A lost port mid-run is not treated as a failure. An interrupt during start counts as a failure instead of an interruption. Also, the port name given by the user is printed raw in the "not found" error. The run should end as Failed when the port is lost and as Interrupted when the user stops it. The port name should be printed in a form fit for the console.

Today `play` returns `RunEnd::Failed` whenever `StartButtonClick` fails or the device is not running afterwards. That includes the case where the user asked to stop during the start, for example while tables are uploading. The device now records `PortLost` and can break a transfer off when asked. So after a failed start I check `clock.stopRequested`, if it is set, and call the run Interrupted only when the port was not lost. A lost port stays a failure even if a stop was also requested. In the tick loop, the tick may have shown the loss. After that the device is closed and no longer running, so without a check the loop would probably go into the not-running or restart path. I return Failed there as soon as `PortLost` is set.

In `initHardware` the port string comes straight from the user. I route it through `QuotedInput` with a 200 limit and then `ConsoleText`, which the other commands now use for their error text. Tests should cover three cases: an interrupt during start gives Interrupted, a lost port during start or a tick gives Failed, and a port name with control characters is printed escaped.